The word "spec" is overloaded in the skin code. It names the in-memory skin description and also the raw path and name strings handed to package-path composition. That makes comments and parameters misleading. The in-memory description should be called a model consistently, and the path inputs should say what they are.

In this header, the test helpers AsRecordForm and AsTextForm take a SkinSpec by value and call it spec. AsRecordForm clears the output path, separateFiles, defaults, section outputs and attribute descriptions. AsTextForm copies information.name into name. Their comments also say "the spec". Meanwhile ComposePackagePath uses folderSpec and nameSpec for plain strings, so "spec" means two different things. I'm renaming the SkinSpec variables and parameters to model, and rewording the comments the same way. The type names SkinSpec and SectionSpec stay, as do functions like SpecOf, so callers don't break. It is a pure rename with no behaviour change.

The same rename has to reach FillSkin, SpecOf, SpecOfSection, NewSection, their header comment, and the test locals that build a SkinSpec and pass it to FillSkin. ComposePackagePath's parameters become outputFolder and packageName, and its doc comment follows. No new test is needed. The existing round-trip and package-path tests should still pass unchanged, and that shows nothing moved beyond names.